The systemd notifier opens and sends on a Unix datagram socket by itself. That makes it the one part of the service that reaches the machine directly instead of through the environment layer. As a result, tests cannot see or check readiness and status notifications without a real socket. Notifications should go through the environment like the other machine access, so a fake environment can capture them.

Right now `SystemdNotifier::Notify` returns early when `socket_path_` is empty. Otherwise it builds a `sockaddr_un` from the path and opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket. It sends the assignments with `MSG_NOSIGNAL` and closes the socket, ignoring any failure. The address handling has two cases. A leading '@' is rewritten to a zero byte for the abstract namespace, and that length excludes a terminator. A filesystem path has its terminating zero counted in the length.

The syslog sender's tests now capture datagrams through a fault-injection environment, and the `Env` header now lists datagrams among what it covers. So I am moving this socket work behind a single call, `GetEnv()->SendLocalDatagram(socket_path_, assignments)`. That is better than a test-only hook on the notifier itself. The Linux implementation must keep the abstract-namespace rewrite, the length rules, close-on-exec and no-SIGPIPE exactly as they are. `Notify` keeps ignoring the result and keeps the empty-path early return. This file no longer needs `<sys/socket.h>` or `<cstddef>`. Whether `<sys/un.h>` and `<unistd.h>` are still needed here needs a look. A test should install a capturing environment and assert that the path and payload arrive unchanged, and that an empty socket path sends nothing.